Timeouts in the N2YO HTTP client run on a real timer, so tests sit through ten real seconds and check them against wall-clock times. Failed requests also leave no log saying which request failed. Timeouts should follow the application's clock, and log lines should name the request while leaving the API key out.

Right now `get` arms its own `QTimer` set to `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early. Since that timer ignores `Clock`, the fetcher tests use `QElapsedTimer` to show that concurrent requests finish within a bound and that a silent server gives up after 10 to 12 seconds. That is slow and open to scheduling noise. Moving the deadline to the project's `Timer` probably ties it to `Clock`, so a test can advance by `requestLimit` minus one, check that nothing has arrived, then advance by one more. I still need to check that `Timer` does not fire early on the real clock. Passing a different limit through each caller would mean changing the fetcher, so I am adding a static override instead. It replaces every caller's limit, and setting it to nullopt restores each caller's own limit. That serves tests that need a real-clock timeout within moments, and those tests must clear it afterwards.

For logging, `get` will write a debug line for each request, for each failure with its message, and for each status. The fetcher will add warnings on its side. Each line in `get` names the request through `loggablePath`, which keeps the path only up to `apiKey=`. A path without that marker is not one of ours, so it is shown only as a placeholder. Tests should cover three things. First, all three requests are sent before any answer comes back. Second, the results arrive exactly at the limit, with three calls made and no positions. Third, a later request is answered normally. A small `loggablePath` test for both branches is also worth adding.